When the tool ends the processes holding a file, it reports only how many were ended. A user cannot tell which holders went, which were passed over, and which outlived even the kill. Each holder's fate should be reported individually, in order, so the release command can say exactly what happened.

Right now terminate_holders walks the list and calls end_one, which returns a bool. True means the holder was seen gone. False folds together two different cases. One is a holder we chose not to touch: a bad or self pid, no start time, or a changed start time. The other is a holder that survived terminate and then kill. NoSuchProcess and AccessDenied are swallowed with no record at all. Only a count and a done/total progress callback leave the function, so a caller like the planned --release path cannot say "Ended X" versus "Could not end X". I'll make end_one return a three-way result (ended, skipped, survived). Outcomes will be reported through a new optional per-holder callback, defaulted empty so existing callers keep compiling. That beats overloading Progress, which carries no holder.

Exceptions caught in the loop should report as skipped, so the outcome starts as skipped before the try. The count must still include only ended holders. The callback fires before progress, in list order. Any failure that propagates still abandons the rest, so those holders get no report. Tests should pin down each branch's outcome, including both caught exceptions, the callback order relative to progress, and an unchanged return count.